The duplicate search is very slow on a large card archive. It reads every column of every card through two recordset cursors and converts each compared value to lower-case text. It also writes each mark change as its own edit and update. On a big table the scan takes far longer than it should, and the stop button is the only way out. The search should give the same result, much faster: the same cards marked -1, the others unmarked, comparison ignoring case and Null never matching. A stopped search should keep what it found, and a failed one should leave the marks as they were.

Today `cerca_doppi` opens `Data2` on "select * from SCHEDAP" plus the chosen order. `scansione` clones that recordset into `Data3` and steps the two cursors one card apart. For each pair it gathers the chosen fields as QVariants, and `concordano` builds two QStrings and lower-cases both with `vb::LCase`. The `marca` lambda then does an edit/setValue/update on each card whose `doppio` differs from the wanted value. All of this runs inside a transaction that first clears every mark with an UPDATE. So the cost is full rows through the recordset layer, a string allocation per compared value, and scattered single-row writes interleaved with the reading.

My plan is to read once, through a prepared `db::Statement`, only what the comparison needs: the id, whether `doppio` is -1, whether it is nonzero, and the chosen fields in the same order. Values are kept as UTF-8 bytes in buffers reused between the card before and the current one. The comparison works on bytes: unequal lengths fail at once, ASCII letters fold by hand, and only when a non-ASCII byte differs does it fall back to `vb::LCase` on QStrings. The length shortcut assumes that lower-casing letter by letter keeps the UTF-8 length, and I want a test to hold me to that. A Null on either side still never agrees.

Writes move after the reading, in one `db::WriteTransaction`. A search that reaches the end has seen every card, so it knows which found cards are not yet -1 and which unfound cards carry a nonzero mark. It changes only those, and cards whose `doppio` is Null stay Null. A stopped search cannot know that about the cards it never reached. So it clears every mark and marks the ids it found, which is what the old code left too. Ids go out sorted, 256 to a statement with a single-id statement for the rest, so each table page is written once. I prefer this to keeping the cursor-based marks, because writing while a read statement is open over the same table is what forces the per-row edits. A failure now throws before the commit, so the marks stay untouched.

A card is decided only once both neighbours are seen. `primaTrovata` carries whether the card before matched its own predecessor, and the last card is decided when `next()` runs out. The total comes from a separate count. A zero count, or a first `next()` that fails because the cards went meanwhile, returns false, so every mark is cleared and nothing is marked. `Data3` no longer has a use here, and `Data2` is left with an empty record source, used only for its database.

Some things still need a look. `marcata` tests the third column for -1, so I have to confirm how the db layer returns the result of a comparison expression. The field names from `List2` go into the SELECT as they are, where other code in the project is moving to `db::tableSource`, so I should check whether they need quoting. I also need to check that `db::Statement` offers `isNull` and `utf8`, and what `utf8` returns for non-text columns.

Tests should cover several things. Case-only differences are duplicates, including accented letters. Nulls never match. After a full run the marked set equals the found set, and untouched Null marks stay Null. A stopped run leaves only the found cards marked. An injected failure leaves the prior marks intact. More than 256 ids exercise both the grouped and the single-id statements.